The display oracle script takes several workbook paths and writes one CSV per workbook, named after the workbook's base name without extension. If two workbooks share that name, for example the same name in different folders or with different extensions, one result silently overwrites the other. The oracle should refuse such input loudly instead of returning wrong output.

The Python oracle in kDisplayOracle receives a folder followed by workbook paths. It converts each workbook to CSV and prints a mapping from file name to rows of cell text. The CSV output is keyed by the workbook's basename with the extension dropped. So "a/book.xlsx" and "b/book.ods" both produce "book.csv", and one of them is lost without any error. A caller comparing displays would then read the wrong data. Renaming outputs to make them unique, for instance with an index or a path hash, would change the keys that callers probably rely on. So I prefer a clear precondition. I compute the stems with os.path.splitext on os.path.basename and assert they are unique, and the message lists all the workbook paths.

I also document the constraint in the comment above the oracle so C++ callers know about it. I should check whether existing fixtures ever pass clashing names. A test should run the oracle with two same-stem paths and expect a failure whose message names them. Distinct stems should keep working as before.